The test helpers that build sample pictures and their world files are wordier than they need to be. Filling each band goes through a nested loop over rows and columns, and the world-file helper keeps an extra local path variable that is only copied again before use. The goal is tighter helpers that are easier to read, with exactly the same output: the same pixel values in every band, and the same world file and .prj beside the picture.

In MakePicture, each band's values vector holds width times height entries. Today it is filled by walking y and then x, writing spec.value(b, x, y) at index y times width plus x. A single loop over the vector's index does the same job if it recovers x as i modulo width and y as i divided by width. Both results fit in int because x stays below width and y stays below height. The fill order is row-major either way, so the buffer handed to GDALRasterIO stays identical, which matters because spec.value is the only source of the expected pixels. Width is never zero for a band we actually write, so the modulo is fine.

In AddWorldFile, the path local is built from picture and then copied into a fresh std::filesystem::path at both use sites, because replace_extension changes its object. Building the path straight from picture at each use removes the local without changing anything. The world file still uses worldExtension, the .prj still sits beside the picture, and the precision and the order of the six values stay the same. I'm leaving the crs and ESRI morphing logic alone. No test of its own is needed for this. The existing tests that read these pictures back and check pixel values and georeference should pass without any change, and that confirms the pixels and world file come out the same.